Two things in the main window feel wrong. During a batch conversion the progress bar skips steps when files finish quickly, so it can jump ahead or stop short of full even though every file was done. And "Save as" opens the file dialog without regard to what is already in the output field: it should start in that field's folder with its file name chosen, pick the TCX filter when the name ends in .tcx, and use the desktop's own file dialog where one exists. Both matter because users rely on them to see and steer batch work.

In runBusy the progress callback installed on ui_.ctx.progress returns straight away when sincePaint has counted fewer than 50 ms. That keeps painting cheap, but it throws the step away along with the paint: if several files finish inside 50 ms, the bar's value never reaches those numbers, and if the last call (done equal to total) arrives in that window the bar never shows full. The throttle has to apply to repainting only. I want every call to set the bar's range and value, and to hold back just the paint when the percent has not changed and less than 50 ms has passed. I could drop the throttle entirely, but with many tiny steps that repaints far too often, so I keep it and remember the last painted percent.

chooseOutput builds a save dialog with the output filters and a gdb default suffix, and the filterSelected handler switches the suffix when the user changes filters, but nothing reads outputField_. I'll take the trimmed field text and, when it is non-empty and its folder exists, set the dialog's directory to that folder and select the file name unless the path is itself a directory. A .tcx suffix, compared without regard to case, should select the second name filter and make tcx the default suffix. An empty field or a folder that does not exist leaves the dialog where it would have opened anyway. I also turn DontUseNativeDialog off explicitly, in chooseInput as well, so the platform's dialog is used where it has one.

While a conversion runs, setBusy disables the body and the menu bar. The free-standing buttons probably need disabling too; that still needs a look.

For tests, one convert service calls ctx.progress from 0 to 4 of 4 and reads the bar's value and maximum after each call; all five pairs must appear, which catches any dropped step and a missing final one. A second test sets OutputOption to 1, probably so the output field is in use, puts a ride.tcx path inside a real temporary folder into it, intercepts the modal file dialog, and checks the directory, the selected file, that the filter starts with TCX, and that the native dialog is allowed. The test file will need QDir.